The plug-in shows no editor: hosts are told there is none, so VST3 and LV2 users get only the host's generic parameter view. The plug-in should offer its own editor window in hosts. The instance also needs to know which editors are open, oldest first, since a host may open several or build one briefly just to check.

Right now the instance returns false from hasEditor and nullptr from createEditor, so no host ever gets a view. I need hasEditor to return true and createEditor to build an Eq713kAudioProcessorEditor from the instance and its productManager. The header only needs a forward declaration of the editor class. I will add editorOpened and editorClosed, which the editor calls on itself, and keep the open editors in a juce::Array in opening order. This is better than holding a single pointer, because hosts can open several editors at once. It is also better than reaching through getActiveEditor, which tracks only one. I add with addIfNotAlreadyThere so a repeated open call does no harm. The destructor asserts the list is empty, because editors use the instance and the manager.

The catch is threading. A VST3 host checks hasEditor by building a view and dropping it at once. On Linux a host may build and delete editors on its own thread while it holds the message manager lock. So CommandManager's asserts have to accept a locked message manager, not only the message thread. The cached faceplate image probably needs a look too, since editors are now built and deleted in quick succession. Tests should cover listeners joining and leaving the CommandManager from a thread that holds the lock. They should also check that a host asking twice sees an editor, and that the editor runs in a real host window.